Ripping a disc with a scratched stretch is pathological today. In full mode, paranoia rereads a failing stretch over and over, and every sector pays its full retries. The test fake drive cannot simulate a scratch, and it cannot count reads. So the cost cannot be shown or bounded. I want tests that prove a scratch costs only a bounded number of reads.

Today the FakeDrive can only model a removed disc. From `removedAtSector` on, every READ CD fails and `mediumGone` is set, so the disc is gone for good. A scratch is different. The disc stays in the drive, and only reads that touch a certain stretch fail. The guard work in the ripping code gives up an unreadable stretch after the first sector's retries and about one read per block. To test that, I need a fake that fails reads overlapping a range without marking the medium gone. I also need counters of issued and failed reads.

So I add an optional (first, last) pair named `unreadable`, plus `reads` and `failedReads` counts, and include <utility> for std::pair. The sector filter in the device system checks the overlap with `first <= unreadable->second && first + sectors > unreadable->first`, and a failing read sets errno to EIO. The filter bumps the counters for every drive it loops over, so tests that count reads should use one drive. Tests should pin the number of reads over a scratch and show that the sectors around the scratch still read cleanly.